The sweep module checks each dose geometry name with its own copy of the ValueError logic, apart from the function-argument checker. Both paths should give one identical error for a bad geometry. The sweep module should reach the shared check without depending on the single-call argument helpers.

Today check_geometry_arg lives with the function-argument converters beside to_layers_and_source and to_geometry. to_geometries in the sweep arguments does not call it. Instead it repeats the body: it calls check_geometry, raises PyExc_ValueError with the problem text, and returns false. Two copies can drift. The sweep side probably avoided the call because it would have had to pull in the single-call argument header. I am moving the declaration into the plain-data header next to particle_from and the definition into its source file, which includes geometry.hpp. That lets the sweep code and the argument code both use it. The header now needs <string>, and the header comment should mention dose geometries.

The argument file then drops <optional> and geometry.hpp, and it includes plain_shield.hpp so that to_geometry still finds check_geometry_arg. to_geometries collapses to to_string followed by check_geometry_arg. While I am in the sweep file, I will have check_thicknesses take the axes directly, so I can drop the temporary SweepGrid. That depends on check_thicknesses accepting the axes vector, which still needs a look. A test should show that a bad geometry raises the same ValueError text from a single call and from a sweep list.